The CSV table of progress by date and category builds its whole table in memory before writing anything. A journal can hold any number of dates, in any order; one line for each day over thousands of years is possible. Such a journal makes the table grow without limit, and the program can run out of memory. The table should be written within a fixed amount of memory whatever the journal holds. Its records and order should stay the same. A journal of years of ordinary daily practice should still be read only once, so the usual case stays as fast as it is now.

Today `ProgressTable::add` takes the entry's date as `sys_days` and puts the answer in `groups_[{day, category}]`, a `std::map` ordered by date, then category. Nothing ever leaves the map. Each group also holds the times behind its median, so memory grows with both the number of dates and the number of different times. Sorting or streaming does not help, because the journal's dates arrive in no particular order. A bound therefore means counting in passes: each pass covers a contiguous run of dates from the earliest not yet counted, as many as fit, and leaves the rest for later.

I give the table an optional `after_` date and a `most_bytes_` budget. Entries on or before `after_` belong to earlier passes and are skipped. Entries on or after `left_from_` belong to a later pass and are skipped too. To keep `bytes()` cheap, I keep a running `different_times_` count, updated by each group's `different_times()` before and after `add`. The estimate is 128 bytes per group plus 32 per different time, which allows for spare vector capacity. When the estimate goes over budget, I drop every group of the latest date and set `left_from_` to that date, and I repeat this while over budget. I stop when only one date remains. A single date may then exceed the budget, but every pass still counts at least one date, so the passes always end. `next_pass_after` returns the day before `left_from_`, so the next pass starts exactly there. When nothing was left, it returns nothing.

The caller that prints the days table has to change. It must run passes over the journal until no date is left, write each pass's records in turn, write the header once, and probably report skipped lines only once. Tests should use a tiny budget and check that the passes together give the same records as one unbounded pass, with dates out of order. They should also check that a single date over budget is still counted, and that a small journal needs only one pass.